When the last kept change's history file is missing or unreadable, undo refuses. Both the menu dialog and the command line then say the unit's "last roster run" cannot be undone. That is wrong when the change was an import, replace or swap. The message should speak of the unit's last change, and it should read the same in both places.

In DraftAndUndo::undoLastRun, the Outcome::LastRunUnreadable case builds its own error through tr(). The command line has a separate lastRunUnreadable helper, used by both runUndo and runHistory's warning. The two copies have near-identical wording, and both say "last roster run" and "No earlier run". The history also keeps imports, replaces and swaps. So an import whose entry file was deleted produces a message that names the wrong kind of change. Fixing two copies by hand invites drift. I'll put one text in NoticeText, next to undoFailed and undoLeftFile, as lastChangeUnreadable. It takes the history folder path and converts it to native separators itself. Both front ends then call it.

Existing tests that match "last roster run cannot be undone" in tst_DraftUndo and tst_RunHistory need the new wording. A new test should import through the command line and delete the single history entry. Undo with --yes should then exit with status 1, and the error should start with the "last change" text and never mention "roster run". The imported soldier should still be in the roster.